The completeness check for an index directory accepts an `index.bin` whose tail has been cut off or extended. It works as long as the header and the term table still agree, even if a few bytes were lost or zero bytes were appended at the end. A truncated copy or a padded write can then pass as a complete index, and it fails later or reads garbage. Any change to the file's length behind the term table, by a single byte, a four-byte word or a whole archive root, should be reported as incomplete.

The parameterised completeness tests already cover an empty `index.bin`, cuts at 60 and 20 bytes, a wrong magic and a wrong format version. What they miss is damage the header cannot see. The archive's root is read from the end of the file, so trimming or appending bytes shifts the window onto other bytes. Nothing at the front disagrees. The only place the damage can show is in whether the root still describes the archive it sits on.

I am adding `archive_root_consistent`, which takes the root and the archive size. It requires the size to be a multiple of 4. It then follows the writer's layout from back to front. The values must end exactly at the root. The string entries must be 4-aligned and end at the values. The slot table's capacity must be what `slot_capacity` gives for the document count, and its control bytes must fit before the entries. A scheme name that is not inline must have its text open the archive. To share the arithmetic with the writer, I'm factoring `slot_capacity` and `slot_control_length` out of `build_slot_table`. A plain size check is not enough: losing or gaining four bytes, or a whole root, keeps the alignment, so only the offset chain can catch those.

For the tests I need a `change_size` helper that resizes relative to the current length. With it I cover losing 1, 4 and 76 bytes and gaining 1, 4 and 76 zero bytes; 76 is probably the root's size. I also cover a file cut to 16 + 8 * 3 + 76 bytes, which is probably the header, the term table and exactly one root's worth of bytes. Every one of these cases must report the index as incomplete. Where the check is wired into the completeness path still needs a look.